The intro-test walkthrough doesn't check enough of Form4's state on the all-right rerun. Label2 should be visible alongside Label1 and RzURLLabel1 when the test restarts from the instructions. LMDButton1 should stay disabled while each of the ten questions is answered. Today a regression in either would go unnoticed.

In Walk::takeIntroTest, the second run starts when the student uses RzURLLabel2 with kIntroAllRightRun queued. The test then checks that Label1 and RzURLLabel1 are shown, and that Label3, RzURLLabel2 and RzURLLabel3 are hidden. It never checks Label2. It then answers ten questions correctly in a loop and only afterwards compares Label3's text and the remaining draws. Nothing checks the form during the questions, so if LMDButton1 became clickable partway through, the test would still pass.

I'll add Label2 to the visibility check and regroup the conditions so the shown controls sit together and the hidden ones follow. I'll also give the loop a body that asserts, before each answer, that control(Form4, "LMDButton1") is not enabled. Checking before each answer covers all ten steps, not just the start and end. I'll probably need to confirm that the control helper returns something with isEnabled().